The wizard library is only looked for in one place, a "lib" folder beside the program's parent folder, and otherwise through the system loader. Installs with a different layout fail to load it. It should be found wherever the supported install layouts put runtime libraries.

Right now LoadWizardLibrary builds a single path, the parent of programFolder joined with "lib" and WizardLibraryName. It dlopens that path with RTLD_NOW | RTLD_LOCAL and falls back to a bare dlopen of the name. The lookup runs under the mutex on each call until a load succeeds, and the handle is cached in a static. Profile lookup, content paths and template lookup are moving to the shared install-layout helpers in common/platform/install_layout.h, so this hard-coded path should go to the same source. I'll loop over platform::runtimeLibraryCandidates(programFolder, WizardLibraryName) and stop trying once one dlopen succeeds.

The bare-name fallback stays last, so a library found through the system search path still works. Which folders the helper returns and in what order still needs a look. It probably covers the old "../lib" location, and I need it to, or current installs break. A test should check that the candidate list includes the old parent/lib path and that the first match wins.